Several converters (the PDF text, DOCX, HTML, compress/merge/reorder and metadata paths, plus the pandoc and design-to-SVG/PNG converters) each stage their output in a side file and move it into place themselves. This duplicates logic that should live in one place, gives each converter its own wording for commit failures, and stacks staging on staging when one converter calls another. Converters should write straight to the path they are given. They should still fail clearly when an external tool such as Ghostscript or qpdf exits without producing the output file.

Right now each converter builds a `StagedOutput` from the destination. It hands `staged.path()` to Ghostscript, qpdf, pandoc, `ZipWriter` or an `ofstream`, then calls `staged.commit()` at the end. For Ghostscript and qpdf the commit goes through `pdf_detail::commit_tool_output`. That helper checks the staged file's size, fails with "<tool> finished without writing <destination>" if the file is missing or empty, and only then commits. `pdf_to_html` stages its HTML while calling `pdf_to_docx`, which stages its own DOCX inside a temp dir. `convert_with_pandoc` stages again underneath that. So one logical write ends up with nested temp files and several copies of the commit-and-rename error handling.

I want a converter to own only producing bytes at `output`, and to leave atomic replacement to whoever chose that path. I am probably relying on that layer staging the final destination already, but I still need to confirm it does before I drop staging here. Otherwise a failed run could leave a partial file where a good one used to be. The approach is to remove every `StagedOutput` in these converters and pass `output` (or `abs_text(output)`) directly to the tool or writer. The after-the-fact check that a tool really wrote something moves to a shared `require_written(output, tool)` from `converters/output.h`. I'd rather have that one helper than keep `commit_tool_output` around with a plain path, because the check isn't PDF-specific and the qpdf paths need it too. `GsFiles` leaves the pdf_internal source file, and the `unistd.h` include goes with it. `GsFiles::input`, `output` and `finish` are still called here, so I need to check they are defined wherever they now live.

`write_text_docx` becomes simpler. The `ZipWriter` opens the destination itself and the function just returns `zip.finish()`, so the scoped block that closed the zip before commit is no longer needed. In `convert_with_pandoc`, a successful run used to be confirmed by the commit. Now I check `fs::exists(output, ec)` and fail with "pandoc: the output file was not written". The soffice route in the same file switches from `move_replace` with an `error_code` to `move_file`, which returns an error string.

The edge case that needs the most thought is the blank-text fallback in `pdf_extract_text` and `pdf_to_html`. Before, Ghostscript's or pandoc's near-empty result sat in the staged file and disappeared with it when OCR took over. Now it lands at `output`, and the OCR path overwrites it through `write_text_file`, which truncates. That is fine on success. If OCR fails, though, a blank file is left at the destination. The calling layer probably discards it on error, and that needs a look. The comment about the staged text going away has to be removed because it stops being true. Some error messages also change: the "could not write …: <commit error>" and "failed to write html: <commit error>" branches disappear because there is no commit step left.

For `pdf_reorder_with_qpdf`, the qpdf arguments now take `abs_text(output)` instead of the staged path. Exit code 3 is still accepted as success with warnings, and `require_written(output, "qpdf")` follows. `pdf_strip_metadata` now points `QPDFWriter` at `abs_text(output)`. The design converter writes the SVG or PNG to `output` and keeps the cancellation tick check before returning.

Tests should pin down a few things. Each converter should produce its file at exactly the given path and leave no stray sibling temp files. A tool that exits cleanly but writes nothing should still be reported as a failure naming the tool. Pandoc reporting success without an output file should now produce the new "not written" error. Blank Ghostscript text with working OCR should end up with the OCR text at the destination. `pdf_to_html` should still clean up its intermediate DOCX work directory. If the calling layer does the staging, a test should also confirm that a failed conversion does not leave the old destination overwritten.